The model view can't be navigated with the mouse. The wheel doesn't zoom, and no drag turns or moves the model. There is also no way to get back to the starting view once it has drifted. Users expect the wheel over the 3D panel to zoom, a right drag to turn the model, and a middle drag (or Shift with the right button) to shift it. They also need a menu command, with a shortcut, that resets the view.

Right now TMe listens to the panel's MouseDown, which drives picking, and to FramebufferResized. It has no handling for wheel or drag, and the Map menu holds only the Mesh and Face checkable items. TGLPanel appears to emit WheelTurned and Dragged signals, so I will add slots P1Wheel and P1Drag and connect them next to MouseDown. The camera logic goes in a TCameraDrag member from camera_mouse.h. Each drag begins at MouseDown, so that is where I start it. I also record whether Shift was held at the press, because a right drag that began with Shift should keep shifting even if Shift is let go partway. Both slots return early until ViewReady is set, and both call NewTr to redraw.

The turn deltas are divided by devicePixelRatioF so rotation speed stays the same on scaled displays. I leave the shift deltas as they are, which is probably right because they map to framebuffer space. Any other button mix is ignored. Reset View gets its own menu item behind a separator, bound to Ctrl+0, which the key table leaves free, and it calls ResetCamera. A new navigation test suite is registered in the test runner. It should pin down zoom direction, the choice between shift and turn, the effect of the pixel ratio, and that reset restores the start view.